Saving a large message log as CSV or JSON Lines, copying all its rows, searching for text that is absent, or building a filter all run on the window's thread. With a million rows or more, the window freezes for the whole job while a device keeps sending. These jobs should run in the background while new rows keep arriving, and the window should stay responsive. Clearing the log during such a job must not break it. Find should also match the text as the cells display it, with backslashes and control characters escaped.

Today `MessageLog` keeps its row records in a `std::deque<Row>`. Each record locates its bytes by chunk index and offset in `m_chunks`, a vector of `unique_ptr<char[]>`, with `m_sharedChunk`/`m_sharedUsed` tracking the chunk small rows share. Not-sent reasons sit in a plain `QHash<int, QString>`. Every accessor but `notSentReason` goes through `rowAt`. `find` and `contains` build a `Needle` and scan rows on the calling thread. Copy, export and find all take the log itself, so they must run on the log's thread, which is the window's thread. That thread is also where arrivals are appended, so a long job keeps it away from its event loop.

To move that work to a worker I need rows a worker can read while the log's thread keeps appending. Neither container allows that. Appending to a deque can reallocate its internal block map, and appending to the chunk vector can relocate its pointer array. Either one races with a reader. Putting a mutex around everything would make the appender wait on a scan of ten million rows, which is the stall I'm trying to remove. Copying the records for every job costs too much at 10M rows.

My plan is to move storage into a `Store` held by `shared_ptr`. Row records live in fixed blocks of `1 << 16` rows, reached through a directory allocated up front with enough entries for every row an int can number, so nothing a reader might hold ever moves. Each record carries a direct `const char*` into its chunk in place of chunk/offset. The length shares a 32-bit word with the flags, which keeps a record at 24 bytes. That word has 28 length bits, and the old `MostBytesPerRow` limit goes away, so I still need to check how `append` handles a row longer than the mask. The row count is an atomic, stored with release after a record is written and loaded with acquire before records are read. `markNotSent` can change flags after a row is published, so the flags word must be read with that in mind, and the reasons hash goes behind a mutex. `clear()` swaps in a fresh store, and any snapshot still holding the old one keeps its rows.

The reading side is `LogRows`: a store plus a size fixed when the snapshot was taken. Constructing it from the log is meant for the log's thread. `latest()` can run on any thread and extends the snapshot to whatever has been published since. Besides the old accessors it offers `view`, so a job can read bytes without copying them, and `shownText`, which gives the escaped text a cell displays. It also offers `isPlain`, backed by the new escaped flag, which tells a search it may compare raw Windows-1252 bytes and skip decoding. `find` is redefined to match the shown text, so a search for a backslash or an escaped control finds what the user actually sees. `contains` keeps matching the stored text. The header no longer needs `<deque>`, `<vector>` or `<QHash>`, and the inline accessors move out of it because `Store` is now opaque.

Around this, `LogExport` switches from `MessageLog` to `LogRows`, and `copyText` gains a progress callback so a job can be cancelled. The filter code and the GUI tools that launch these jobs need to hand over snapshots and run them off-thread. The benchmark grows a long-work section that times each job at 1M and 10M rows and measures how long the window's thread goes without reaching its event loop.

Tests should cover these cases. A snapshot keeps its size and contents after `clear()` and after further appends. `latest()` sees the new rows. A worker reading while the main thread appends runs clean under a thread sanitizer. A row marked not sent after the snapshot shows its flag and reason through the snapshot. `find` matches a needle containing an escaped backslash or control character. `isPlain` is false for escaped and UTF-8 rows and true for plain ones.